The SDK's exported functions take window handles as plain ints and use the compiler's default calling convention. That only suits Linux. A Windows build of the 32-bit DLL therefore cannot be called the way Windows callers expect: they pass HWNDs and assume __stdcall. On Linux the functions should keep their current form. On Windows, Pelnik_Initialize and the other handle and library entry points should accept an HWND owner window and follow the usual calling convention for a 32-bit Windows DLL.

Right now Pelnik_Initialize takes `int ownerWindow` and passes it straight to `CPelnik::Open` through `pelnik::withCamera`. Pelnik_Release, Pelnik_GetDllVersion and Pelnik_GetLastError have no calling-convention annotation. The public header now defines `PelnikWindow` and `PELNIK_CALL` per platform. On Windows that means a pointer to `HWND__` and `__stdcall` for 32-bit. On Linux it means `int` and nothing. The definitions here have to match those declarations exactly, or the x86 build gets conflicting declarations. Every exported definition needs `PELNIK_CALL`, here and in the filter and unsupported-function files.

`CPelnik::Open` still takes an integer id, so I don't want to widen the camera class. Instead I convert at the boundary with a `pelnik::windowId` helper from a new boundary-types header. On Linux that is probably the identity. On Windows it turns the HWND into whatever id the internals use. That keeps the platform split out of the camera code and in one place. The existing behaviour stays the same: a camera that fails to open keeps its handle, and exceptions return 0. A test should check that Linux still builds and passes the same integer through to Open. On 32-bit Windows it should check that the exports carry the stdcall decoration and that an HWND owner handed to Pelnik_Initialize reaches Open as the id `pelnik::windowId` gives for it.